When a settings file has been cut short, the program can start on books that are missing records it always keeps beside the period records. The lbfs file can lose record 2, which holds the audit password, the common-summary count and the code length, or the records its voucher categories and common summaries fill. The lpfs and gxfs files can have record 2, the pending flag, cut partway. The start then goes ahead and writes those records back blank, silently losing data. Instead, the start should stop before writing anything, with a box that names the file and says what is missing.

Today `settingsFault` reads the module's settings and rejects several faults through `settingsBehindBox`. One is a file that counts more periods than it holds whole records for, and another is month files later than the last period. Nothing checks the records the file keeps outside its period records. If lbfs ends after record 1, or lpfs ends partway through record 2, these checks pass and the start runs. It then writes those records back empty, so the audit password or the pending flag is gone. The cause is simply that no check covers them.

I want a helper that returns the box's wording for a lost kept record, or "" when everything is there. I'll call it from `settingsFault` right after the stored-versus-records check and before the month-file check, and hand its text to `settingsBehindBox`. That way the box keeps the same opening with the file's name and the same restore-from-backup advice as the other settings faults. A separate box or exit path would only repeat that wording.

For lbfs the rules come from how the file counts its own records. If fewer than two whole records remain, record 2 itself is gone. Otherwise, record 1's `nextListRecord` minus 1 gives the voucher categories, which fill records from 1 on. If that count is more than `settings.records`, the file has lost some. Record 2's `nextListRecord` minus 2 gives the common summaries, which fill records from record 2 on. They need summaries plus 1 records, so a smaller record count means a cut. Reading those two fields means opening the file through a `plat::FileTable` with the record length.

lpfs and gxfs are different. The program writes their record 2 only when it sets the pending flag, so a file with just record 1 is normal and must still start. Only a file whose size goes past one record length while holding fewer than two whole records shows a record 2 that was cut partway. That is the only case I report for them, and the box names the pending flag of 进销存数据处理 or 工资计算 as the case may be. Gzfy has no such record and is left out.

The test setup needs one adjustment. The start-up load writes lbfs record 2 before the books can have a period, so real books in their first month always have it. `writeBooks` has to put lbfs record 2 when periods is below 2. Without it, the new check would reject books that the setup built as whole.

The test should run five cases. Three cover lbfs: cut to one record, cut below a third voucher category, and cut below three common summaries. The other two cover lpfs and gxfs, each cut five bytes into record 2 with the pending flag set. In each case the whole books must first start, showing "qor2" and keeping the password "123456". After the cut, exactly one box appears. It opens with 设置文件“path”（, carries the case's wording followed by a full stop and a newline, and ends with 程序将退出，不改动任何文件。 Its style is OK-only with an exclamation mark, the program has ended, and no file in the data folder differs from before the start.